Running orlanto from a shell behaves badly today. Starting the designer with no display, or with a display nobody serves, dumps the toolkit's lines about platform plugins instead of one clear sentence. Something like `orlanto --help` or `--version` needs a display before it answers anything. An unknown option is not refused with usage text. A command-line command that runs out of memory or throws just dies. The program should answer its own options without a display. It should say in one line that the designer needs a display and that `orlanto print` works without one. Failures in commands should end with a readable message and a non-zero exit.

Right now `main` sends the `print` command, and anything `CommandLine::handles`, straight into a `QApplication` after `PrintCommand::prepareEnvironment`. Every other invocation constructs `QApplication` at once. With no display, that constructor lets Qt's fatal message end the process with several lines about platform plugins. The arguments are only inspected after the application exists, so `--help` and `--version` cannot work headless. Nothing in the command branch catches exceptions, so `std::bad_alloc` or any other `std::exception` escapes `main`.

I'll move the command branch into a small `runCommand` in an anonymous namespace. It wraps the run in a try that reports bad_alloc as "Not enough memory to finish the command." and other exceptions by their `what()`, then returns 1. It also installs a `platform::ConsoleDialogHost` through `DialogHost::install`, so anything that would raise a dialog during a command goes to the console instead. Before the window path, `CommandLine::windowOptions(argc, argv)` reads raw argv. That handles `--help`, `--version` and unknown options, and skips `--home` and its value. It does this without any Qt application, so it works headless.

For the display itself I considered probing the platform plugin myself, but Qt already knows best whether it can connect. So I use two layers. The first is a cheap check: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I call `noDisplay` before touching Qt. The second covers a `DISPLAY` that points at a dead server. There I install a message handler around the `QApplication` constructor. A `QtFatalMsg` goes to `noDisplay`, which prints one line to stderr and calls `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler isn't allowed, and running destructors mid-construction is risky. Non-fatal messages are collected and re-emitted through `qWarning` once the previous handler is restored, so ordinary startup warnings aren't lost. One edge case: `QT_QPA_PLATFORM` set to something unusable still reaches the fatal path, which is what I want.

Alongside this, `prepareEnvironment` should always force offscreen and ignore SIGPIPE, and `CommandLine` needs `programUsage` and `windowOptions`. Tests should run the real binary in three environments: variables cleared, `DISPLAY` set to an unused server, and an address-space limit. They should pin the exit codes (0 for help and version, 2 for an unknown option, 1 for no display). They should check that stderr carries "the designer needs a display". They should check that a memory-starved command exits with a message rather than a crash.